Some text in the program is drawn in a fixed colour that does not depend on the palette. On a dark theme, or on an unusual background, that text can be hard or impossible to read. Users with low vision, or anyone on a non-default theme, lose information that is shown only through that coloured text. The text should stay close to the colour it was meant to have, but it must always reach readable contrast against whatever background it sits on, at the common accessibility threshold.

This file already holds small accessibility helpers, such as the accessible-widget support and tabToCheckedChoice, which moves focus to the checked option of a button group. Nothing here can say whether a colour reads on a background. So any caller that picks a fixed accent colour has no way to check or fix it. I want two functions declared in the header next to the others. contrastRatio computes the WCAG ratio: linearise each sRGB channel using the 0.03928 knee and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722 into relative luminance, then take (lighter + 0.05) / (darker + 0.05). The result is symmetric and runs from 1 to 21. readableColour returns the wanted colour unchanged when it already reaches 4.5:1, which is the normal-text threshold.

When the wanted colour falls short, I could switch straight to the palette's text colour, but that loses the hue the caller asked for. Instead I pick white or black, whichever contrasts more with the background. Then I blend the wanted colour towards it in twenty equal steps and return the first blend that passes. If none passes, the endpoint itself is returned. This keeps as much of the hue as possible, and it lightens on dark backgrounds and darkens on light ones. Alpha is ignored. Tests should cover these cases: identical colours give 1, black on white gives 21, the ratio is symmetric, a passing colour comes back unchanged, a failing one comes back at 4.5:1 or more on both dark and light backgrounds, and a mid-grey background still yields a readable result. Callers that draw fixed colours still need updating to use this.